The command checker that runs before any command is carried out only looks at the record's shape: a live corps, a hex on the map, and whether the code is handled. Records with a regiment outside the side, a regiment in another corps, a general who is not free, or a side that is not the one to move can still reach execution. The check should refuse any command that is not a legal move in the present campaign state and say why. Its name should say that it is a legality check.

Today `ElHadtest` takes the whole record, and `KodIgeny` says only whether a code reads a corps and a hex. The removed `Megvalositott` switch lists the handled codes. Nothing checks the values inside `Ertek`. It does not check regiment bounds against `EzredSzamlalo`, or that the regiment belongs to the named corps. For generals it does not check the bound against `TabornokSzam` or that the general is free. `KodIgeny` also gains a note on whose turn a code acts for. Most codes act for the side named in `Oldal`. Undo and round end also accept 0. Selection, code 18 and the no-effect codes do not act for a side. I add small helpers (`Kozott`, `HadtestEzrede`, `SzabadTabornokHiba`) that return a reason string, so the executor's exec path can pass it straight on as the rejection text.

Because the function now judges legality, not form, I rename it to `UtasitasLegalis`. The return stays an optional string, where no value means legal. The exec loop's line that sets `rossz` only needs the new name. The other callers need the same rename: the determinism replay test, the battle property test, the table-driven rejection test, and the cases in this battle command test. The battle assertions keep their meaning. A distant attack and a cannon shot are refused, and an attack on an empty neighbour hex is refused until an enemy corps stands there. A charge there is still refused. A participant-leave naming slot 6 is refused after slot 3 was cleared.

Edge cases I want pinned down are a regiment index of 0 and one past the counter, a regiment of the right side in another corps, a regiment with no corps for transfer, and a busy general. For the side rule, Oldal 0 should be accepted for undo and round end but refused elsewhere. The table-driven rejection test is the right place for these. The random property test keeps checking that whatever passes never throws `UtasitasHiba` unexpectedly.